The tooltip window is being rebuilt as a full text viewer in a nine-piece frame, but the GUI manager header pulls in the tooltip window's header and holds the window by value. The viewer side of the toolkit includes the manager header itself, so the two headers now depend on each other and no longer compile. The manager header needs to stand without the tooltip window's header, while the tooltip, its skin and its drawing behave as before.

Today the manager header includes DXC_GuiScaleableText.h and keeps m_ToolTipWindow as a plain member. SetToolTipSkin is inline: it stores the skin and calls SetFrame on the window. GetToolTipWindow returns a reference to the member. That was fine while DXC_GuiScaleableText was a small framed text field. It now derives from DXC_GuiTextViewerTmp<DXC_GuiTexFieldScaleable>, and that toolkit probably includes the manager header, so the include becomes circular. I still need to confirm exactly where the cycle closes.

A by-value member needs the complete type, so I forward-declare the class and hold the window in a std::unique_ptr. The constructor creates it with make_unique before calling SetManager, so it is never null afterwards. SetToolTipSkin moves into the source file, because calling SetFrame needs the full type. GetToolTipWindow can stay inline as a dereference. The manager's destructor is already defined out of line in a source file that will include the full header, which is where unique_ptr needs the complete type to delete it. I should check that the manager header gets <memory>. Every source file that touches the window's members has to include DXC_GuiScaleableText.h itself: the constructor and destructor file, the tooltip pass, the file that includes DXC_GuiTexField.h, and the test file. RunToolTipPass switches from member access to pointer access and otherwise does the same work.

A test should pin down that SetToolTipSkin both stores the skin and applies it to the window's frame. It should also check that after the delay the tooltip pass writes the help text, fits the window, places it at the cursor plus m_ToolTipOffset, and clamps it to the screen.